When the ordered complex is built without barycentric subdivision, the recorded endpoints of each edge do not reliably follow the branching order. The edge table is first filled with placeholder ends and then rewritten from corner indices, so an edge can end up pointing from its higher-numbered vertex to its lower one. Whichever tetrahedron is visited last also decides the answer. Anything that reads edge directions, such as boundary maps or the cocycle evaluation, can then disagree with the tetrahedra's own ordering. Edge ends should run from the earlier to the later vertex in both modes, so the plain and subdivided complexes behave the same way.

Right now `Setup` routes every edge through `edgeOf`, which numbers the edge class of `Key(t, a, b)` and, on first sight, records its ends as the vertex classes of `Key(t, a, a)` and `Key(t, b, b)`. For the subdivision this is correct: `a` is a face of `b` in the chain. For the plain complex, the `edge` helper inside `addTetrahedron` calls `edgeOf` with the corner-pair mask as both arguments. The pair class is then recorded as both ends, and that class is also numbered into `vertices`. A separate fix-up loop afterwards resets `edgeEnds_` and walks every tetrahedron and every corner pair `a < b`. It writes the ends as `{corners(a), corners(b)}` and sets `vertexCount_` from `corners`.

That fix-up causes the bug. It orders each edge by corner index within the tetrahedron, not by vertex number. When `vertex[a] > vertex[b]` the edge points backwards against the branching. The tetrahedra were sorted by vertex class precisely to avoid this. Because the loop runs over all tetrahedra, an edge shared by several of them gets whatever the last one wrote. The placeholder ends are also misleading, and `vertices` ends up counting classes that are not vertices.

I want `edgeOf` itself to know which key identifies the edge. In subdivided mode that is still `Key(t, a, b)`. In plain mode it is the pair key `Key(t, a | b, a | b)`. The ends then always come from the single simplices `a` and `b`. Since `addTetrahedron` passes `chain[i]` and `chain[j]` with `i < j`, and the plain chain is sorted by vertex class, the ends now follow the branching order automatically. The `edge` helper reduces to a plain call and the fix-up loop goes away. I could instead keep the helper and repair the fix-up loop by comparing vertex numbers. That would keep two code paths that must agree on numbering, so I prefer one path.

Setting `vertexCount_` from `vertices.Count()` after the branch then serves both modes. There is one point to check. The plain-mode sort still uses `corners` numbering, while the edge ends now use `vertices` numbering. I believe these agree. A corner class new to a tetrahedron gets a larger `corners` number than any class seen before, so it sorts after the known corners. Every edge through a new vertex is also new, so `edgeOf` records it, and the path edges meet the chain in ascending order. I still want a test to confirm the two numberings coincide. Isolated vertices cannot occur, since every corner lies on an edge of its tetrahedron. The `corners` numbering is probably still needed for the sort, so it stays. The comment on `addTetrahedron` should drop the remark about corner sets, and the per-branch comments should describe how the chain is ordered.

Callers that relied on the old ends need a look. Anything reading `edgeEnds_` in plain mode may have compensated for reversed edges. The subdivided branch is unchanged apart from where `vertexCount_` is assigned, and `sphereVertices_` is untouched.

A test should build a plain complex where some tetrahedron's corner indices disagree with its vertex order, with an edge shared by two tetrahedra. It should check that every edge's first end has a smaller vertex number than its second. It should also check that each tetrahedron's `path` edges chain head to tail, and that `vertexCount_` equals the number of distinct corner classes. For subdivided complexes, the counts and ends should match what they were before.